When a search keyword contains a "#" (for example "a#b"), the list search does not send it to the service intact. The query is probably cut at the hash, so later pages are not requested properly and the first page's results show up again. Keywords with a hash must reach the service whole on every page.

The list search builds a request target for each page from the criteria's keyword and a page index, then hands it to the service. A raw "#" in that target is read as the start of a fragment. Everything after it is probably dropped, including the page parameter. The service then most likely answers every request as if it were page one, and the model ends up with duplicate rows. The fix is to percent-encode the keyword when the query is assembled, so "#" goes out as %23. I want to encode the keyword as a query component rather than patch this one character, because other reserved characters like "&" would break the query the same way. Encoding the whole finished target instead would mangle the separators between parameters.

A test should script two pages and check three things. The first target starts with "/?kw=a%23b&p=0&". The second target parses as page 2. The domain column holds both pages' rows in order, so page two is clearly not a repeat of page one.